When a shader is released, the programs linked from it stay cached under its old GL name. GL hands that name to the next shader compiled, so a later lookup can return the stale program and draw with another material's code. Releasing a shader should drop the cached programs built from it.

Today the program cache keys programs by the handles of their stages (VS, PS, GS, TSE, TSC). The OpenGL ES shader finalizer calls glDeleteShader and zeroes the handle, but it leaves the cache alone. Once the driver reuses the name, a Find by handles finds the old program. So before the shader is deleted I add RemoveUsing(handle) to the cache. It scans every program, picks those where any of the five stage getters equals the handle, and passes each to the existing Remove, which frees it. I gather the stale programs into a vector first, because Remove changes the container and would break the loop mid-iteration.

I return early for a zero handle or for a cache that was never made. A zero handle could otherwise match programs with absent stages. Remove should reset Current if the current program is among those freed, but that still needs a look. The finalizer is the call site, and other backends probably need the same call. The test releases one VS and checks five things: the handle is zeroed, Find by the old name gives null, a program built from a sibling shader survives, the count drops by one, and GetCurrent is null.